The image toolkit header promises more than the library needs or should guarantee: a getter for a gadget's image, image passing through gadget state as an int, and single-pixel behaviour for 1 x 1 and -1 x -1 boxes. The interface should shrink to what is used, and the image setter's ownership and repaint behaviour should be stated.

Today the header says FilledBox excludes the right column and bottom row, and also that a 1 x 1 or -1 x -1 box sets the pixel at (x, y) or (x - 1, y - 1). SetGadgetImage and GetGadgetImage are documented together as "the image gadget's image", with null for other gadgets and a note that set and get gadget state carry the image as an int. Nothing says who owns the bitmap or when the gadget redraws. I am trimming this the same way the gadget and font parts are losing SetGadgetColour and DefaultGadgetFont. I keep only the exclusive-edge rule for FilledBox. I drop the negative-size promise rather than commit the implementation to it. I remove GetGadgetImage and state what SetGadgetImage does: it replaces the image, does not take ownership, and repaints at once.

Any GetGadgetImage definition and its callers have to go. The set/get gadget state paths for image gadgets need a look so that nothing still relies on the int round trip. Tests should check that after SetGadgetImage the gadget shows the new bitmap without a separate redraw. They should also check that the caller can still use and delete the bitmap without the gadget deleting it, and that FilledBox leaves the right column and bottom row untouched.